Deciding whether an instance's named connections are lined up across empty lines is split awkwardly. The formatter first checks the list's text for an empty line and slices off the parentheses, and only then asks the reader. The reader should settle the whole question from the parenthesised list alone, so callers stay simple.

Right now the writer holds a private `holds_empty_line` helper used by `paren_list`. For named lists it checks whether the list's text holds an empty line. Only if it does, it takes `significant_children`, requires at least two, and passes the slice between the parentheses to `reader::connections_lined`. So the reader's entry point assumes its caller has already done the cheap precheck and trimmed the parentheses. I want `connections_lined` to take the list node itself and do all of that.

The plan is to move `holds_empty_line` into the reader next to the value-paren helpers. It stays the fast way out, since most lists have no empty line. After that the reader returns false for fewer than two significant children and slices off the brackets itself. The declaration's comment should then describe the parenthesised list and say "every empty line". In the writer, `paren_list` shrinks to `named && reader::connections_lined(node, text, width)`. Because the result should not change, tests should pin down three cases: grouped connections lined up across blank lines, groups not lined up, and lists with no empty line or blanks-only lines containing `\r` or tabs.